The processor class has grown too big. It carries a whole second job inside it: tracking which pattern plays, which one is asked for, which one the editor pins, and which one the block parameters show. With that job come the block-parameter listeners that write edits into the editing pattern, the thread guard that stops a shown pattern from being written back, a mutex and several atomics. This logic is spread across the header and three source files and is hard to reason about. I want it gathered into one self-contained unit. The processor's public behaviour, the threading rules and what the tests rely on must stay the same.

Today the processor does pattern selection itself. Every block parameter gets a `BlockListener` that calls `mirrorBlock`, and that sets the on bit in `patterns.editingPattern()` unless `isShowingPatternOnThisThread()` is true. The `MirroringGuard` marks that state by storing the thread id in an atomic `mirroringThread`. On the audio side, `patternRequest`, `request`, `parameterPattern` and `patternFromFirstSample` turn PATTERN and MIDI notes into an `engine::PatternRequest`. On the message thread, `notedPattern` feeds `showNotedPattern`, `followPlayingPattern` tracks the engine, `pinned` holds the editor's pin, and the `showingPattern` mutex keeps one showing at a time. `showRequestedPattern` runs after a state restore or a preset. All of these touch the same small set of objects: the value tree, the `PatternStore`, the line parameters and the globals.

That shared footprint is why I plan to move it all into one `PatternSelection` class. It takes references to `parameters`, `patterns`, `lineParameters` and `globals`, and the processor holds it as `selection`. The processor keeps its public methods (`playingPattern`, `requestedPattern`, `pinEditingPattern`, `showEditingPattern` and the rest) as one-line forwards, so the editor and other callers don't change. I could instead have left the functions on the processor and only grouped the data into a struct. That would keep the cross-thread rules split between the header comments and the implementation, though. A class that owns its atomics and mutex can state those rules in one place. The processor comment will then just say that PatternSelection says which threads may call what.

Member order matters. `selection` needs `parameters` already built, so it goes after `parameters`, and `lineParameters`, `globals` and `patterns` come earlier too. Listener registration can't happen in `bindParameter` any more, since the selection owns the listeners. It also has to wait until `createParameters()` has run. So the constructor calls `selection.listenToParameters()` right after parameter creation and before `editHistory.listenToParameters()`. The old constructor loop also seeded the editing pattern from each block's initial value, because listeners only hear changes. That seeding has to move into the selection, probably into `listenToParameters`, or a fresh instance would start with an empty pattern. I need to check that it does.

Other parts need rewiring as well. `prepareToPlay` calls `selection.prepare()` where it used to set `patternFromFirstSample`. `processSlice` passes `selection.patternRequest(notes)`, and the old separate reset of the first-sample flag after `run` must now happen inside the selection, probably in `patternRequest` itself. `timerCallback` calls `selection.followEngine()` in place of `showNotedPattern` and `followPlayingPattern`, keeping the same order. `setStateInformation` and `applyPreset` call `selection.showRequestedPattern()`. `PatternNote` becomes an alias of the selection's type so `readTriggers` keeps its signature. The `<mutex>` and `<thread>` includes leave the header.

The protected `MirroringGuard` goes away in favour of a protected `patternSelection()` accessor. The test helper `OpenProcessor` then defines its own `MirroringGuard`, which wraps `PatternSelection::MirroringGuard` on that accessor, so existing tests still compile under the same name.

Tests should pin down the following. A fresh processor's editing pattern matches the block parameters' initial values. Block changes made under the guard leave the pattern untouched, while changes from another thread still write to it. An in-between host value counts as off. PATTERN lands at sample zero on the first block after prepare and follows the quantisation after that. A restored state or preset plays its requested pattern while a pin is kept. A noted pattern shows up in PATTERN after a timer tick.